The sources no longer follow one layout. Trailing comments sit three or four spaces after the code in some places and two in others. Namespace-closing comments use a single space. Include lists are in no particular order. Long lines are wrapped by hand, each in its own way. Every edit to a file therefore risks stray whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforceable style, including headers like the main window's declaration. Nothing should change in behaviour.

Today the main window header mixes spacing by hand. The comments after editUnlessEditing and keepEditing are padded to line up with each other. The Edit1–Edit4 comments carry four spaces. Comments on m_noMatch, m_timeBoxesStale and m_storedWhenLeft use three. The file ends with "} // namespace kelvara". The other files show the same drift. The form's implementation and its test list includes by no rule. The edit-mask header aligns its comments by eye. The date edit and the form constructor wrap long expressions at arbitrary points. The root cause is that no single formatter governs the tree, so each hand edit adds its own style.

I would rather apply a formatter across every file in one pass than fix these spots by hand. A hand pass leaves the rule implicit and drifts again. The rule I'm settling on is this. Trailing comments get exactly two spaces before "//", and namespace closers likewise. Includes are sorted alphabetically within a block. A file's own header stays first, as with tform1.cpp keeping "app/tform1.h" at the top. Lines are joined or broken against a fixed column, so short accessors in the test collapse onto one line. The header change is whitespace only, with every declaration and initializer left as it is.

The real risk is include reordering. A header that isn't self-contained could stop compiling once its neighbours move. In the test, "app/tform1.h" now comes early, and "QImage" and "QLabel" swap places. So the whole project and its test binary have to be rebuilt after formatting. No new behavioural test is needed. The existing suite, including the Form1Test cases, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.